The text-fit test and the languages test each carry their own identical copy of the code that opens the main window in the installed language and brings it to a given state, along with the scripted services behind it. One shared helper is wanted instead, so the two copies cannot drift apart.

Right now MainWindowTextFitTest defines an Open(Shown) method. It builds an app::frmMain from SequenceRandom, ScriptedMessageBoxes, ScriptedClock and ScriptedFileDialogs members, shows the window, waits for it to be exposed, and then calls ShowState. MainWindowInLanguage in the languages test holds a verbatim copy of that same method and those same members. I am moving it into one MainWindowOpener class in the shared header, placed next to ShowState. Both fixtures then inherit from it. MainWindowTextFitTest becomes an empty class that derives from MainWindowOpener and TestWithParam. MainWindowInLanguage keeps only its Texts helper.

I prefer a mixin over folding this into MainWindowFixture. That fixture is a ::testing::Test with its own SetUp. The parameterized fixtures already derive from TestWithParam, so adding a second Test base could conflict. Open keeps its protected access and the members stay private, so nothing can reach the scripted services except through Open. The behaviour stays exactly the same, and the existing parameterized tests should still pass unchanged, so no new test is needed.